Writes to a database file never reuse space. When a transaction frees pages, nothing records them as free in the global usage map, and every new page is appended at the end of the file. Files therefore only grow, even under workloads that delete as much as they insert. The engine should mark freed pages free when a transaction completes and take free pages back before growing the file. It must never hand out a page that Access or another writer may still be using. Files written this way must stay consistent for Access, and the format's size limit must be enforced.

Transactions need two sides of page bookkeeping: taking a page and giving one back. I am putting both into `Transaction`, next to the global-usage-map helpers `globalMarkedPages` and `setUsageBit`. `loadFreePages` reads the marked pages once per transaction and sorts them into three groups. Pages 0 to 2 (the header, the map and the catalogue) are never free and are skipped. Marks at or beyond the current `pageCount` go into `markedBeyond_`, because Access marks pages past the end as free. The rest go into `free_`. I reverse `free_` so that `pop_back` probably yields the lowest page first.

The awkward part is re-entrancy. Setting a bit with `setUsageBit` can itself need a new map page, which calls `allocate` again. If that inner call took from `free_` while the map was half updated, the bookkeeping would tangle. So `markFree` sets `inGlobalMap_` on every call, but only the outermost call clears it. While it is set, `allocate` always grows the file. If a grown page was marked beyond the end, it is queued in `grownMarked_` and unmarked once the outer change finishes, and the loop drains the queue. On an exception the flag is reset only by the outermost call.

I do not trust a mark on its own. Another writer that moves the map's inline window can mark unknown pages free, and Access leaves freed pages with their old bytes. So `allocate` takes a free page only if the page is entirely zero. A marked page that still has content is unmarked but left alone, so no writer takes it later. This means our own writes must wipe the pages they free. That needs checking at the release call sites, since `release` only records the page. `release` rejects page numbers 2 or below and numbers at or past `pageCount` with an internal Corrupt error. `markReleased` sorts and de-duplicates the queue before marking, and it calls `loadFreePages` first so that growth during marking knows the marks beyond the end. Growth stops with an Unsupported error once the page count reaches 0x00FFFFFF. Separately, `kPageSize` moves into its own `jet/pagesize.h`, probably so `journal.h` can use it without pulling in the cache header.

Tests should pin down several cases. A page freed and marked in one transaction is reused by the next one. A marked page holding content is never returned and loses its mark. Growing onto a page marked beyond the end clears that mark. Map growth in the middle of marking leaves the map consistent. Releasing page 2, or a page at or past `pageCount`, throws.